The settings-file code (reading, parsing and encoding the launcher's settings, and building the connection string from them) sits under the launcher's shell layer. Command-line tools and tests need it too, and they have to reach into shell to get it. It belongs with the startup code instead, so that a tool like this SQL checker depends only on what it actually uses. Move it there and update every caller. The tool's options, exit codes and warnings must behave exactly as they do today.

This SQL-check tool builds its connection in one of three ways: from --settings, from --server with --user, --password and --database, or from --connection-string given directly. The first two go through shell::loadSettingsFile, shell::Settings and shell::connectionString. warnAboutUnusableValues also uses shell::connectionString. It compares each value against what platform::parseConnectionString gets back, because the launcher pastes the password in unquoted. None of this is interface code, yet the include of shell/SettingsFile.h ties the tool to the shell layer.

The settings header is moving to startup/SettingsFile.h, under the startup namespace. I could leave a forwarding header or a namespace alias in shell to keep old callers compiling. But the point is to stop depending on shell, and an alias would hide callers that still do. So I'm renaming every use outright. Here that means the include, the parameter type of warnAboutUnusableValues, SettingsLoad in the --settings branch, Settings in the --server branch, and the three connectionString calls. The logic stays as it is. That includes taking programDir from the settings file's directory, or from the current directory when --server is used.

Other callers need the same rename: the settings encode/decode tool, its test, and the login test. Related shell code is moving as well. LoginValues goes to login/LoginValues.h, and isPlainFileName leaves the catalogue code for platform/Files.h. Its body should move over unchanged, and I still need to confirm that. No new test is called for. The existing settings-tool tests already check that a file encoded by the tool loads through loadSettingsFile to the same values and opens the database. They must build and pass against the new namespace.